A result table currently keeps the descriptions handed to it as they are, and their molecules stay in whatever heap the spine was built in. When a document replaces its heap on a new parse, the table's entries point into freed memory. The table must outlive the spines and heaps it was filled from.

Today TManifoldDescription owns its molecule through molecule_, and SetMolecule takes ownership, freeing the old one. A description can have several presentations linked by nextPresentation_ and, within each, summands linked by nextSummand_. Each of those elements may carry a molecule. Those molecules are allocated in the heap that was current when the spine was analysed. The table is going to get a heap context of its own and push it around lookups. So I need a way to rebuild every molecule of a description inside whatever heap is current. I will walk both chains and, for each element that has a molecule, make a fresh TObjectTable, CopyTo into it with the same arguments used elsewhere (nullptr, 2), and hand it over with SetMolecule. Elements without a molecule are skipped.

SetMolecule also reattaches the code to the spine record vertex, so going through it keeps that consistent. It also frees the old molecule. I still need to check that freeing it from inside the table's context is valid for a molecule allocated in the caller's heap.

The rest of the description is plain owned memory, so I copy only the molecules, not the whole description. The call sites are on the table side: after AddSource (and, in LookUp, after the Seifert-atom check) in LookUp and CompareWithEntry, inside a scope guard.

A test should fill a table and have entries survive. It should also cover the volume completion in MergeResult: the volume is computed once for spine records, a failure is not retried, and a lens space needs none.